The two-player 501 nine-darter sequence exists only in the records tests, tied to the awards checkbox and custom settings. Other main-window tests also need a full game like that, probably to exercise the START button blinking at each turn. The records tests should keep their current behaviour.

Today the records fixture's PlayNineDarter does everything itself. It calls Make(settings), ticks chkAwards, starts 501 for two players, plays two rounds of three treble 20s against three single 1s, and ends with T20, T19, D12. Nothing in that sequence depends on records or awards except the setup at the top. The button change in the form code, which shares palettes so a blinking START does not fill the style's pixmap cache, probably wants a test that plays many turns, and this game is a ready one. Copying the dart sequence into a second fixture would let the two copies drift apart.

So I am moving the sequence into MainWindowTest as a parameterless PlayNineDarter that starts the game and returns the window from Start. The records version keeps its Settings parameter and still makes the window and sets the awards before play. It then calls the base helper by its qualified name, because its own overload hides the base one. This relies on Start acting on the window that Make just built, which the old code already assumed, and the Start return value should be checked to confirm it. The records tests should pass unchanged.